When the application adopts the user's locale for the C library, the managed billing price can appear as "$9,99/month" under a comma-decimal locale such as German. A price should always read with a period, like "$9.99/month", whatever the locale. It should also stay exact for large or negative cent amounts, down to the smallest 64-bit value. We need this fixed, plus a test that fails if it ever comes back.

The existing DisplayValues test only runs under the default C locale, so nothing checks priceDisplay() once the process switches to a comma-decimal locale. A price built with a locale-aware float conversion such as "%.2f" follows LC_NUMERIC, which is probably how "$9,99" shows up. Formatting through a double has a second problem: near INT64_MIN it cannot hold every cent, so the last digits would be wrong. The robust fix is to build the string from the integer priceAmountCents, with whole dollars and a two-digit cents remainder joined by a literal '.'. Negating INT64_MIN overflows, so the sign and magnitude need unsigned or otherwise overflow-free handling. I would rather do that than set and restore the locale around each call, because the locale is process-wide state and swapping it is racy.

The test switches to a comma locale with a scoped helper and skips, with the helper's reason, when no such locale is installed. It first confirms that snprintf really prints "9,99", so a passing run means something. The cases cover a monthly and a yearly interval, no interval, a value under a dollar ("$0.05"), trailing zeros ("$1.00/month"), a negative amount ("$-2.50"), and INT64_MIN as "$-92233720368547758.08". Those last cases fix the sign placement after the "$" and the exactness at the extreme.